Several application-level tests, including the menu-actions test, the session wiring test and the application session test, each carry their own copy of the same harness. Each one points XDG config and data folders, the registry file and TMPDIR at a temporary directory. Each builds the Application, loads the UI resources and creates the style, initializes the app, keeps a QML-warning guard above the message handlers, and signs in with the demo account. These copies drift and make every new application test long. I want one shared harness that these tests build on, so each test file only holds what is specific to it.

Today the menu-actions test is a plain QObject that holds an Application reference and a QmlWarningGuard. Its initTestCase calls m_App.initialize() and then creates the guard above the handlers. Its cleanupTestCase drops the guard. Its main sets up a QTemporaryDir and exports XDG_CONFIG_HOME, XDG_DATA_HOME, TELVARION_REGISTRY_FILE and TMPDIR under it. It then makes a TestSupport::Environment and the Application, calls Q_INIT_RESOURCE(telvarion_ui), creates a QML::Style, and runs qExec. Its private signIn fills in alice's demo credentials on the login window, clicks sign-in and waits for the main window. The session wiring test and the application session test do nearly the same things, each with its own DemoUser/DemoPassword constants, logs() and service() helpers.

The cause is simple duplication. No shared base exists, so each file re-derives the whole startup. I'll pull this into a support header, support/application_test.h. It provides a TestSupport::ApplicationTest base and an execApplicationTest<T> template. The base owns the Application reference, the initialize-then-guard sequence in initTestCase, the guard reset in cleanupTestCase, and signIn/signOut helpers. It probably also provides service() and logs(), since the other two tests still call service() without defining it. The template owns the temp-dir environment, resource init, Style and qExec. I'm choosing a base class over a free helper for main alone. A free helper would still leave initTestCase, cleanupTestCase, signIn and the guard member in every file. Subclasses can keep the constructor with `using ApplicationTest::ApplicationTest`.

For this file, initTestCase and cleanupTestCase go away entirely, since the base versions do the job. The menu-actions test differs in one way: its signIn skipped work when a session already existed, and it also waited for the contact list to be non-empty. The base signIn probably doesn't do either, because the other tests call it in a fresh state. So I'm keeping a local wrapper, renamed ensureSignedIn so it doesn't shadow the base signIn. It returns early if m_App.session() is set, and otherwise calls the base signIn.

One edge case matters here. The base signIn uses QVERIFY/QTRY_VERIFY internally. A failure there only returns from the helper, not from the caller. If I went straight on to m_App.session()->contactsManager(), a failed sign-in would leave session() null and crash the process instead of reporting a failure. So after signIn I check QTest::currentTestFailed() and return early before touching the session. The four test functions then call ensureSignedIn. Two of them still dereference the session afterwards, so that remains a weak spot if sign-in fails, but it is no worse than before.

The other two test files need matching edits. They drop their guard members, cleanupTestCase, the demo constants, and the local logs()/service()/signIn helpers. Where they keep initTestCase for extra checks such as apiController(), loginWindow() or setting service latency, that override must call ApplicationTest::initTestCase() first. Otherwise the app never gets initialized and the QML guard is never installed. The application session test used a waitUntilSignedOut helper that waited for signed-out state. Whatever replaces it should still wait until the session is gone, and the sign-out in cleanup needs checking there too. The includes shrink accordingly: application.h, login_window, main_window, style, test_environment and QTemporaryDir in this file. One thing to confirm is whether the Q_INIT_RESOURCE call inside the template still resolves the telvarion_ui resource for every test target that links it.

For verification, the existing slots are the test. Adding a contact opens one empty card. Viewing a profile reuses the open card. Signing out closes the cards. Adding a contact without a session does nothing. These should still pass, and any QML warning should still fail the run, which shows the guard still sits above both handlers. It's also worth making sure that running the slots in order keeps one session alive across them, and that cleanup's card closing still works.